A child panel is drawn in a frame inside its parent's canvas, but nothing keeps that frame where a person can use it. A child placed near the parent's top has its title bar and close box cut off, and one placed past the right or bottom edge is partly or wholly hidden. A child larger than its parent is clipped, so some of its controls can't be reached, and children can cover a band, such as a status bar, that the parent asks to keep clear with ATTR_CHILD_AREA_BOTTOM_MARGIN. Child panels should stay inside that area, scroll when they are larger than it, refit when the parent shrinks, and report any move back to the program.

Today the view places a child panel's frame so that the panel's area sits at the panel's own position in the parent's canvas, with the title bar above it. The existing child-panel test even expects this: the first child, 20 below the parent's top, has its frame start at less than 20, which means its title bar is clipped by the canvas edge. A panel set at 400, 400 in a smaller parent falls mostly outside. A 600 by 500 panel in a smaller parent simply loses whatever lies past the edge. No part of this looks at the parent's bottom margin, so children can sit over the band it wants kept clear.

I want a child area, meaning the canvas less the parent's bottom margin, read from the panel's ATTR_CHILD_AREA_BOTTOM_MARGIN and floored at zero. Every child frame is kept inside it. A panel that fits but lies partly outside moves in whole. A panel whose title bar would be clipped at the top moves down until the frame starts at the canvas top. When the view moves a panel, it tells the model, so ATTR_LEFT and ATTR_TOP agree with what is on screen. A later drag is then measured from the corrected position, which is why the existing drag check becomes firstAt.y() + 40 and no longer a fixed 60.

For a panel larger than its room, the code suggests two other routes, and I reject both. Resizing the panel would change the program's own ATTR_WIDTH and ATTR_HEIGHT. Clipping, which is what happens now, leaves controls unreachable. Instead the frame keeps the panel's place where there is room (left stays at 30), is cut to end at the area's bottom, and holds the panel in a scroll area. The panel keeps 600 by 500 in the model, and its far button is reached by scrolling both bars to their maximum. A panel that fits should show whole and unscrolled, so its viewport equals its own size. Keyboard travel matters too: tabbing to a control scrolled out of view should bring it into view.

The fit has to run again when the parent is resized, and not only when the child is displayed. Shrinking the parent window must pull both children back inside what remains. So the parent's resize handling should call the fitting step before it checks whether the view is applying model state. Otherwise a resize that comes from the model would skip it.

The existing test worked out the close box's rectangle by building a title-bar style option in place. The child frame is now a different widget holding a scroll area, and more than one test will want that rectangle, so I move the computation into a shared test-support header and call it from there. The click on the close box must still do what the panel's own close handling does.

The new test should set a 40 margin on the main panel, load the large panel and a small one, and place the small one at 400, 400. It should then check that both frames lie inside the area, that the large frame ends exactly at the band and keeps x 30, and that the small one's viewport is 200 by 120. It should also wait until the model's left is below 400, check that the far button is hidden until both scroll bars are at their maximum, and check that width and height stay 600 and 500. Finally it should resize the parent to 400 by 360 and check that both frames still lie inside the smaller area.